The driver can start a program only bare: it quotes the path, rejects paths over MAX_PATH, and takes no arguments. Anything that must pass switches, such as the startup measurement tool, has to build its own command line and call CreateProcess itself. Starting with arguments, at any length, should live in the driver so every caller starts programs the same way.

Right now DrvStart formats a fixed MAX_PATH + 3 buffer as the quoted program, sets lpDesktop to "WinSta0\\Default", and calls CreateProcessA. The timing tool copies all of this, and it differs only in an append helper that fills a 4096-byte line with the switches and in a launch timestamp taken just before CreateProcessA. That means two copies of the visible-desktop detail, and the tool silently fails on any line that doesn't fit in 4096 bytes. I'll add DrvStartCommand to the header, taking program, optional arguments (null means none) and working directory. It sizes the buffer from the real lengths and allocates it from the process heap, since CreateProcessA needs a writable line. The buffer is quote, program, quote, then a blank and the arguments only when arguments is non-null, then the terminator, which is length + 4 bytes at most. It must be freed whether or not the process starts.

DrvStart becomes a thin wrapper that passes null arguments. That lifts its old MAX_PATH rejection, which I accept. The timing tool's start then keeps only its launch timestamp, taken just before the call. I'll also move the comment about the invisible desktop next to lpDesktop in the driver. A test should check that null and non-null arguments both produce the right command line, that arguments far past 4096 bytes still start the program, and that a failed start frees the buffer and returns 0.